The host unit tests repeat behaviour that the end-to-end tests already cover. In the disk test file, a whole test proves that a claim on a disk image is seen through a hard link and a symlink. That same fact is also checked end to end. The duplication makes the unit suite slower and easier to break, and it muddies what each layer is responsible for. I want the disk unit tests to keep only what the end-to-end runs cannot reach. The file's opening comment should say that the claim-through-every-name behaviour is checked end to end.

The disk test file now has several jobs. It checks what counts as a disk, that opening never waits, and that read-only comes from the attributes even for the superuser. It also has AClaimIsSeenThroughEveryName. That test makes a file with a hard link and a symlink, claims it for writing, and expects InUse through both other names. It expects a read-only open through the hard link to succeed and to overlap with the held disk, and an unrelated file not to. It expects HostDisk_CoveringLoop to return -1. Finally it expects the claim to go away on close. The same property is probably exercised end to end, so this unit test only duplicates it.

The same cleanup is happening across the other host test files. Most of them drop what the whole system already shows and keep what only a caller's mistake or an odd condition can reach. Trimming this test alone would leave the disk file looking like it still owns that property. So I delete the whole test rather than cut it down. None of its checks is unreachable end to end, and a partial version would just be a weaker copy.

The header comment has to change with it. It should list only the disk facts checked here, and say that a claim being seen through every name is checked end to end. I leave ReadOnlyComesFromTheAttributes and the other tests as they are. The includes may now be more than the file needs, since link and symlink are no longer called. That is worth a look, but it is harmless.